The FTP connect dialog always asks for a host, a user name and a password before it lets you connect. It also drops the upload method when it returns the fields. Now that uploads can go over SFTP, where a private key can stand in for the password, the dialog should carry the chosen method through. It should decide "complete enough to log in" the same way the rest of the remote-login code does, so that key-based logins are not refused.

Right now FtpConnectDialog::Complete checks three things itself: that the trimmed host, the user and the password are all non-empty. Fields() builds an FtpFields from the three line edits and the passive check box and has no method, so whatever method the caller passed in is lost once the dialog returns. RemoteFileDialog repeats the same three-field check in two places. Meanwhile FtpFields seems to be gaining a Complete() and a Login() that know about the method and SSH keys. If each place keeps its own copy of the rule, the dialog will disagree with the connect path about what counts as enough.

I'll store ftp.method in a new m_method member, set in the constructor's initializer list, and return it from Fields(). Then Complete() just calls Fields().Complete(), so there is one rule that lives on FtpFields. The header comment needs updating to match. The method is not editable in this dialog, so it only passes through. A test should check that a method given in goes out unchanged in Fields(). It should also check that Complete() agrees with FtpFields::Complete for an SFTP login that has a key and no password, and for a plain FTP login missing its password.